The search benchmark compares the program against the plain SQLite shell, which has no Jet patterns, so LIKE conditions are written there as GLOB. GLOB compares letters by case, but LIKE does not, so any pattern with letters can make the shell count different rows. The shell baseline should select the same rows as the program, or the comparison means nothing.

In BM_SearchKind the condition is translated and then every `x like '...'` is rewritten to `x GLOB '...'` with a single regex replace. That keeps `*` and character lists working, but GLOB is case-sensitive where LIKE is not. So a pattern such as a name prefix matches fewer rows in the shell, and the shell totals and timings drift from what the program computes. The likely reason this matters now is that the LIKE function is getting a fast path that rejects rows on their first ASCII bytes without regard to case, and the benchmark should measure both sides on equal terms.

I keep GLOB and make it fold letters: each letter outside a list becomes a two-case list like `[bB]`. I choose this over wrapping the column in lower(), because that changes what the shell evaluates per row and the timing would reflect it. I walk the pattern tracking whether I am inside `[...]`, leaving list contents as written. I rewrite each match in place, then search again from just past its start, because the rewritten text contains no `like`. A test should check that the shell and program counts agree for a mixed-case pattern.